The overscan and film damage tests run through the all-features bundle only check three things: a seeded render repeats exactly, the stage changes the picture, and non-finite input comes out finite. None of them checks that the overscan output is the right picture. A wrong gate, a strip on the wrong side under flip, a wrong exposure or a misplaced lens window would still pass. I want a test that renders overscan under the test seed, for the defaults and for a moved, zoomed, flipped, darker gate with positive strips, and compares the result texel by texel with an independent model of what the chain should produce.

Right now the file renders a 64 by 36 ramp frame through the ofx-host tool with a fixed seed string. It asserts determinism, that the output differs from the input, and finiteness. That covers stability but not correctness. The overscan stage could lay the gate in the wrong place or use the wrong strip layout and still pass. What's missing is an expected picture to compare against. The test helpers seem to have reference models for the gate (place, assemble, fit, overlay) and for the stream transform, so I can build that expected picture on the host side.

The hard part is that the gate is drawn at random. To compare, the model has to be fed the same gate pieces the render used. So I reseed the process random sources with the same seed the bundle gets. I keep one numeric constant and one string constant for that seed, defined side by side, though nothing ties the two together. Then I ask the process gate source for the gate for a frame of kW by kH, then the left perforation, then the right, in that order, because the comment and the draw order say that's how a seeded process draws them. I read the textures back into model pictures. If the gate or a strip comes back null, I return an empty set of pieces, and the test asserts a positive width so that failure is stated plainly.

The input the film stages see is not the raw frame. It goes through the inverse stream transform into the working space, and then a neutral white balance clamps RGB to [0, 1]. I model that, move the picture into the gate window using the model's placement, overlay the assembled gate fitted to the frame, and apply the forward transform to get back to stream space.

Some details from the settings need to be mirrored. Exposure is the overscan exposure plus the bundle's exposure offset. Show-left and show-right come from the first perforation layer. Under flip, the strips swap only when they differ. The second case sets zoom, offsets, flip, perforation mode and exposure both through ofx-host --set flags and through a matching change to states::Overscan, so the two stay in step.

Edge texels are a problem. Where the moved picture reads right at the picture's border, float on the GPU and double in the model can fall on different sides. I don't want to tune a tolerance for that. Instead I build the moved picture twice, filling undecided texels with 0 in one and 1 in the other, and overlay the gate on both. Where the two results differ, the gate doesn't cover the texel and the model can't decide, so I skip it. Texels the gate hides or that are well inside the picture are compared.

The test pins down two things. At least nine tenths of the texels must be compared, so the skipping can't hollow out the check. The worst absolute difference across all four channels must be at most 1e-4. This needs new includes for the gate reference, the stream transform reference, the OpenCL test support, the gate cache and catalogue, random sources, gate assembly and the state. It also needs a read_back helper that turns RGBA floats into a model picture.